Decision records (early warnings and alarms) keep their own cut-down copy of the engine's proposal. That copy drops category, units, value, reference and severity. Anything listing or explaining a decision made from these records therefore shows blank figures. Decisions should carry the engine's full proposal so no information is lost along the way.

Today EarlyWarningEntry and AlarmEntry hold a DecisionProposal. It has only component type, id, metric name, summary, evidence, source and timestamp. The HTTP side has a separate CheProposal with the full set of fields. The adapter converts from both the engine's ProposedEvent and DecisionProposal into CheProposal, and when the source is a decision record it leaves category, units, value, reference and severity at their defaults. Rather than adding the missing fields to both copies and keeping three parallel structs in sync, I'll have both layers use Korvalis::CHE::ProposedEvent directly. The adapter's ToHttpDecision can then just assign the proposal. It still depends on ProposedEvent offering a Key() joining type, id and metric with ":", which needs checking.

This test builds the proposal with a brace list in DecisionProposal's field order. That order won't match ProposedEvent, which has more fields. So the test should set the named fields one by one: component type, id, metric, summary, evidence, source and timestamp. It should keep checking that they survive, along with confidence and the detection times.